A right click on the server log window's caption opens the MDI window menu. The server log window should ignore that right click, while group log windows keep their caption menu. Each log window kind should also have its own frame type that tests can identify.

Right now OpenDocument picks a frame with a single ternary. A TransferMonitor document gets a CAccessFileChildFrame and every other document gets a plain CBVSChildFrame. The server log and group logs therefore share one frame class, and that frame's default handling of a right click on the caption brings up the window menu. To change only the server log, it needs its own frame type. The cleanest route is a CBVServerLogChildFrame subclass whose contextMenuEvent just accepts the event. I'll add a CBVGroupLogChildFrame too, which keeps the default behaviour but lets both kinds be told apart. I'm replacing the ternary with a switch on docTemplate.Kind so the new kinds fit in, and every unlisted kind still falls back to CBVSChildFrame.

A test should open both logs and check each frame's type with qobject_cast. It should then right-click the caption through the main window's handle, because that is the path where the press also produces the context-menu request. The test expects a popup for the group log and none for the server log.